Checking an image file only tells whether it is intact; there is no way to get the payload itself back out as the file streams through. Callers want exactly the payload bytes, without header or padding, however the input arrives in pieces.

ImageCheck already buffers the leading bytes in prefix_ (with prefixLength_) and settles candidate_ on loadImage, stampedImage or neither once it has seen enough. So it has everything needed to say where the payload lies. I want a payloadRange() query that decodes the header already held and returns file offsets [header size, header size + length field). It returns nullopt while undecided or for neither. I do the addition in uint64 so a large length field cannot wrap. I use the header's own length rather than the file length because a load image carries padding after the payload, and that padding must not be handed out.

On top of this, a streaming PayloadExtractor holds the head bytes until the range is known, then clips each chunk against it. One case needs care: a stamped image shorter than a load-image header probably never leaves undecided during update(). So finish() has to take the range from report.stampHeader.dataLength and flush what it still holds. The test should feed random splits for payload sizes around those header boundaries, including 0, 27, 28 and 29. It should check that the file is reported intact and that the output equals the payload exactly, for both formats.